When the page window is small and scrolled to its bottom-right corner, clicking the part of picture 12 that is still visible should register as a click on picture 12. Today that click probably misses or hits the wrong target, so pictures are unusable in small windows.

The test InASmallWindowThePageScrollsToItsFooterAndRightEdge already checks that a small window scrolls the page to its footer and right edge. It checks geometry and keys, not that clicks still reach the right widget once the content is offset. My guess is that hit-testing on pictures maps the click through unscrolled coordinates. If so, a click on the visible corner of picture 12 lands on a different spot, or on nothing. Where the mapping actually goes wrong still needs a look in the click-handling code. The fix belongs there, probably by mapping from the window through the scrolled area to the picture.

The test should pin this down. With the page scrolled fully right and down, I take a point 20 pixels in from the bottom-right of picBILD12, mapped to window coordinates. I assert that the point lies inside sicht()'s geometry, so the click is really on visible content. I press there and expect m_bilder to be exactly {12}. The existing Key_Up check afterwards stays as it is.